Card prints, such as the fee card, name each value field after the edit control on the window that holds its value. Today every such print has to copy those values over one field at a time. That means a long run of near-identical assignments per card, and it is easy to miss a field or mistype a name without anyone noticing. We want one way to fill a card report from the window's controls by a list of names. A name missing on either the report or the window should fail loudly instead of printing a blank. It also needs test coverage using a realistic sixteen-row card.

The report layer already has controlText, which looks up a named control on a window and returns its trimmed text. It throws UnknownField, carrying the window's object name, when the control is absent. Card prints come from cardTemplate: a title field "txtTitolo", one caption/value row per CardRow, and a footer "txtCalce". In card prints the value fields carry the same names as the card's edit fields. So filling a card means calling setText(name, controlText(window, name)) over and over, once per row.

I'll add a small free function, fillFromControls, that takes the report, the window and a list of names. It writes each control's text into the report field of the same name. I'm taking an explicit list rather than walking every child widget. A card window probably holds controls that have no matching field, and a walk would pick those up silently. The explicit list keeps the caller in charge of which fields get filled. Since it goes through controlText, a missing control raises UnknownField the same way as everywhere else. The header should also say that an unknown report field throws, which I expect setText already does. That way a typo on either side surfaces at once. The function stays a loop with no special cases, and stopping at the first unknown name is fine.

The header comment for cardTemplate also needs updating. It should state the limit of up to 24 rows and describe the caption-name rule: a row with an empty caption field name gets "tit" plus the value field's name without its three-letter prefix, so "txtID" becomes "titID". The test leans on that rule by building rows with an empty captionField.

The test builds a QWidget holding sixteen QLineEdits named like a fee card (txtID, txtTipologia, … txtNote). Each edit's text is padded with two spaces on each side, so trimming is checked too. The test builds cardTemplate rows from the same names, fills the report, and sets the footer from printedOnText under a fixed clock of 31/01/2025 08:05:03. It checks that the derived caption field "titPagamento" holds "Modalità pagamento:", which exercises the accented UTF-8 text as well. After printing it expects a single portrait PDF page. The page should have exactly rows + 2 text lines: the title "SCHEDA TARIFFA SERVIZIO", then each caption followed by its trimmed value, then "Stampa eseguita in data 31/01/2025 alle ore 08:05:03".

The last part of the test deletes the "txtTempi" edit and asserts that filling again throws UnknownField. That covers the missing-control path. The new slot also needs declaring among the private test slots.